Restarting the launcher reports failure as an optional string. Nearly everything else now returns the project's common error type, so callers have to handle this one function separately. The restart should report failure the same way as the rest of the host code, with the same wording for OS errors.

Right now restart_process returns std::optional<std::string>. It returns a plain message if own_program_path comes back empty. If execv returns, it builds "exec <path>: " followed by std::strerror(errno). On success there is nothing to return, because the process image is replaced. The rest of the codebase is moving to Error, with Error::other, Error::io and io_error_text, so this optional string is the odd one out.

I'll make the function return Error and wrap both messages in Error::other. For the errno text I'll use io_error_text(errno) instead of strerror. That matches how other OS errors are worded, such as the "(os error N)" form the settings tests expect. It also lets me drop the cstring include. I'm keeping Error::other rather than Error::io because the message carries the "exec <path>" prefix. That does mean os_error() probably won't hold errno, so that needs a check. I must read errno before anything else can overwrite it. The header declaration and every caller that tested the optional still need updating. A test can pin down the exec failure wording, for example by pointing at an unusable program path.